The tile path finder now keeps plans from earlier searches. Because every benchmark iteration repeats the same query, the corner-to-corner, walls-with-one-gap and short-walk benchmarks probably time the lookup of a kept plan rather than the search. Each iteration should run a full search again so that the figures still reflect search cost.

Each benchmark builds its map once and then calls place.FindPath with the same start and goal in every iteration of the state loop. Now that the path finder keeps plans, only the first iteration probably does the real work, and the later ones return what was kept. The worst-case 80 x 80 open map and the walled map would then report almost nothing about expansion cost. The finder has a ForgetPlans call reachable through place.GetPathFinder(). I call it at the top of each loop body, before FindPath, so every timed search starts with nothing kept. Clearing inside the timed region adds the cost of the clear to each iteration. That cost should be small beside a near-full expansion, though the short walk may feel it more.

Pausing timing around the clear is the other option, but pause and resume carry their own overhead and noise in tight loops. Simply clearing each time is plainer. The file's header comment should also say that kept plans are dropped before each search, so a later reader does not remove the call as redundant. No other benchmark logic changes. The found and path checks passed to DoNotOptimize stay as they are.